The device dialogs (the LED message editor, the LED list, the bind/key settings dialog, the copy-data dialog) look up their captions, labels and error texts by bare numeric resource ids such as 1906, 1924, 2100 or 2109. Nothing shows what each number means, a typo silently loads the wrong string, and the LED list header even relies on the ids being consecutive. The wanted outcome is that every device text is referred to by a readable name declared in one place. The strings on screen stay exactly as they are now.

Right now TFrm_LedEdit passes raw numbers to LoadResStr: 1906, 1902, 1903, 1904, 1905 and 1907 for the form row labels, and 1924 for the empty-text error in Btn_OkClick. The choice fields take DataModeTextsId, DisplayModeTextsId and ColorTextsId. These are constexpr ints (1921, 1922, 1923) in the LED header next to LedChoices. The other device dialogs repeat the pattern with their own literals: 2100 for the bind caption, 2109 for the Set button, and 2016 to 2019 for the copy-data buttons. TLedListView goes further and builds its column captions by looping id from 1901 to 1907. The texts are correct today, but the code can't be read without the resource table next to it. Adding a text in the middle of that range would quietly change the list header.

I want one header, devices/DevicesTexts.h, declaring an enumeration type TDevicesText with named entries. Examples are TxtDevicesDataMode, TxtDevicesDisplayModes, TxtDevicesEmptyText and TxtDevicesBindPage, each keeping the numeric value of the literal it replaces. Every device file then includes that header and uses the names. I could extend the existing constexpr-int style from the LED header. But that would scatter the ids across several headers, and the three LED ids were only a partial start. So I fold them into the shared enum and drop them. The comment on LedChoices now lists the three text names its callers pass. LedChoices and ChoiceText still take an int, so the enum has to convert to int implicitly. LoadResStr and SetupStationDialog likewise get these values where they took literals, which probably means a plain enum rather than an enum class. That still needs a check against their signatures.

For the list view, I replace the 1901..1907 loop with an explicit list of names in column order. Position needs its own name, TxtDevicesLedPosition, because it is the only column caption that the editor dialog does not use. The order must stay position, display mode, move interval, stop time, colour, data mode, text. That matches the comment on LedCellTexts, and the change must not shuffle the columns. In the editor dialog, the rows stay in their current order (data mode first). Only the id each row refers to changes.

The main risk is a name mapped to the wrong value. A test should load each caption and label from the dialogs and the list header and compare them to the strings the old numbers gave. It should also check that LedChoices still returns the same number of display-mode and colour entries. ReadDataFromFile uses those counts to clamp fields, so a wrong id there would show up as changed limits.